The shipped build targets plain x86-64, with no assumption that the CPU has a POPCNT instruction. On that target, every set-size count we do through std::popcount becomes an out-of-line library call. The local search counts numbers in a cover at every move, so this cost sits right in the hottest loop. I want set sizes counted quickly and inline on any x86-64 machine, with no change in results and no raise in the minimum CPU we support. I also want for_covered to be callable without the caller supplying scratch vectors.

Today the number of elements in a Set comes from std::popcount in several places. subsets uses it as its loop guard, stopping once too few bits remain to pick j of them. Rng::pick uses it to choose a uniform bit index, and compose uses it to pad a Single part up to s.x numbers. Without POPCNT enabled at compile time, the compiler lowers std::popcount to a helper call, and the local search pays that call on every cover at every move. Enabling POPCNT or a newer -march would fix the speed, but the shipped binary is meant to run on any x86-64. __builtin_popcountll has the same fallback problem. Runtime CPU dispatch is more machinery than one small function deserves. So I'll add an inline count using the standard SWAR reduction: pairwise sums, then nibbles, then bytes, then a multiply by 0x0101010101010101 to gather the byte sums into the top byte. That is a handful of ALU ops and no branches. I'll replace every std::popcount call with it, including the one in compose in the other file. The countl_zero and countr_zero calls stay as they are; they probably lower to bit-scan instructions on the baseline target, but that is worth confirming.

Edge cases for count: 0 must give 0, and the all-ones Set must give 64. A per-byte sum is at most 8 and the total at most 64, so nothing overflows into the top byte. A test should check count against std::popcount on 0, ~0, single bits, low_bits(m) for every m, and a large random sample.

While I'm in for_covered, I'll drop the in/out scratch parameters and build the two vectors inside the function. I'll also compute the complement of c inline instead of through a separate rest variable. Every caller has to be updated to the shorter signature. Each call now allocates its own vectors, so I should check that no hot caller loses noticeably from that. The covered ranks for a given c must stay identical.